The image session now runs its transfers through libcurl instead of a QNetworkAccessManager. This test program's comments still talk about access managers. Its header comment and the comment on the first, failing request should describe the current transport so the teardown and TLS-state checks read correctly.

This test helper starts a request and, with --start-threads, keeps spawning threads. At exit it prints "teardown-ms N" and whether the TLS state was kept or freed. Its header says the application object's teardown takes the main thread's access managers with it. The comment above the first sendAndWait says that a session of other trust means "another access manager". Both statements come from the Qt-network design. Now the session runs libcurl's multi interface on its own network thread. TlsLibrary's comments also say that libcurl and Qt both load the TLS library.

So I'm rewording only the comments. The teardown is the transfer thread stopping along with the application object. A session of other trust is now a different bundle of authorities rather than another manager. The behaviour, the flags, the output text and the exit code all stay as they are. The existing checks still pin that down: a 200 answer, and the reported "tls-state" line.